The Python binding has two gaps. First, a connection string cannot say that the caller is the only process opening the file. That leaves a database on a file system that refuses locks unwritable even with ExclusiveLock. Second, when a connection that may write opens a file whose journal it cannot roll back, the user is never told that the file may hold half a commit. The Python side should accept a "Sole Process" key, defaulting to false, as the Access builder does. It should also raise a RuntimeWarning that names the journal when a connection opens.

Today TPythonCoreConnectionStringBuilder declares the same keys as the Access builder, ending with LockTimeout. The core now has a SoleProcess setting (pcAccessSoleProcess), and the Access builder gains a boolean "SoleProcess" key with the alias "Sole Process" and default false. The Python builder has to declare the same key, or Python users cannot reach it. I will mirror that AddParam exactly, so key, alias, type and default match.

ConnInit currently returns 0 once the open succeeds. The database layer now keeps a journal warning and hands it out once, through TakeJournalWarning, and only to a connection that may write. I will add TPythonConnection::WarnOfFiles. It casts FCoreConnection to TJetVirtualConnection, returns true when the cast fails or there are no Databases, and otherwise calls PyErr_WarnEx with RuntimeWarning for each non-empty text. If the user has set warnings as errors, PyErr_WarnEx returns below zero, and the exception it set must propagate, so ConnInit returns -1 in that case. Surfacing this as a Python warning, not an error, lets the open succeed. Tests should cover the new key and alias with default False, and check that a kept journal produces exactly one RuntimeWarning on connect and that a warnings filter set to error makes the connect fail.